The filter dialog and its tests depend on one program-wide application object. Every test has to build the stores in that shared object, set the parser mode, and then reset the filter by hand in TearDown so the next test does not inherit it. This makes the tests fragile and order-dependent. It also hides what the dialog really needs.

The wanted outcome is a filter dialog that works on the state it is given at construction. Each test should then own a fresh, independent set of stores, filter and parser mode that goes away with the test.

Today the filter dialog fixture works through the global App(). SetUp calls App().CreateStores(1000) and App().SetParserMode(PARSE_CANOPEN), and the dialog is built as FiltDialogFLTK(App()). TearDown destroys the dialog and then puts a fresh empty FilterLogic back into App() with SetFilter. Without that step, the filter one test applies would leak into the next. The Dump comparison test feeds frames into App().msgStore and reads the filtered result from App().filtStore. Everything the dialog touches is reached through that single shared object.

I want the fixture to hold its own session instead. I'll make it a member, Session session{nullptr, 1000}, keeping the capacity of 1000 frames the old CreateStores call used. I am not sure yet what the first argument stands for. I pass nullptr here, as the other fixtures being moved over do. The dialog becomes FiltDialogFLTK(session, nullptr). The second argument is probably the owning main frame, which the standalone dialog test does not need. The program wiring elsewhere passes frame.get() in that position.

Member order matters. The session has to be declared before the dialog, so the dialog is destroyed first and never outlives the state it points at. With that order, TearDown has no work left: a new fixture means a new session with the default filter. So I drop TearDown entirely, along with the includes of app/quillon.h and filter/filter_logic.h, and include session/session.h instead. SetUp shrinks to setting the parser mode on the session, showing the dialog and settling.

The letters test needs more thought. It currently proves that a failed Apply or OK leaves the filter alone by comparing App().filter.get() before and after. That relies on the owning pointer being public. Through the session I can reach the filter as session.filter(), but identity of an owned object is not the property I care about anyway. I'd rather check behaviour. At that point in the test, element Z is "Port == 26", and nothing has been applied yet, so the filter still passes everything. After the two failed attempts, frames on port 0 and port 26 should both still pass. After entering "Z" and pressing OK, port 0 should be rejected and port 26 accepted. That shows the failures kept the old filter and the successful OK installed the new one. For this I'll add a small static helper, OnPort, that builds a CANframe with only its port set. I'll also reword the comment to say the filter passes everything at first.

In the Dump comparison test, the reads and writes move to session.store().Add and session.view().GetFrameID. The assertion stays the same: the frame numbers the view shows after Apply must match what the dump binary prints for "A & !B" with the same elements.

The dialog's constructor and CreateFiltDialog must change to take the session and the frame pointer. The other UI fixtures are moving the same way: the message list and detail tests, the net dialog test, and the benchmark program. They should be kept consistent with each other. The tests should pin down three things: alerts are still raised for undefined or malformed expressions, a failed Apply leaves filtering behaviour untouched, and nothing carries over between tests now that the reset is gone.